The record window can only work with the one database it opened at start-up in the database folder. There is no way to switch to another database in that folder, or to pick one from the table list of a different folder, without restarting. Users want a Load Database dialog. It should list the databases of any folder from that folder's table list, even creating the list if the folder has none. It should then make the chosen table current. The window must know when its sort and filter settings no longer apply. The renumbering feature also needs to update the stored last record number.

Today every table operation in this class is tied to the session's database folder. OpenTableWithRepair checks and opens through the private databaseFolder(), which is localPath(m_session.folders.database). restoreSpareIndex reads the folder from the session itself. openTableList takes no folder at all. The table list's file name and column indices ("master.dbf", columns 0 to 3) live in an anonymous namespace of the implementation file. Nothing outside the class can read the list's rows. Nothing inside it can open a table anywhere else.

A Load Database dialog needs both. It has to open the table list of an arbitrary folder, ordered by its "IDX0" tag. If that folder has no list, it has to create one from the template with the tags kept. It then has to read the file name, database name and description columns. So I move the list's name, tag and column numbers into a small tablelist namespace in the header. I also add folder-taking overloads of OpenTableWithRepair and CreateTableFromTemplate, and give restoreSpareIndex a folder parameter in place of its old signature. The old signatures stay and forward with the database folder, so existing callers don't change. openTableListIn and returnTableList let the dialog borrow the list and then put it back on the entry of the open record table.

The code suggests a shortcut: temporarily overwrite m_session.folders.database and call the existing functions. I'd rather not. That folder is shared session state. Any early return or exception while browsing another folder would leave the whole program pointing at the wrong place. Passing the folder explicitly keeps the session untouched until a load actually succeeds. With the explicit parameter, databaseFolder() has no remaining purpose and goes away.

LoadDatabase is the switch itself. It closes every table, including the edit table, which CloseDatabase deliberately leaves alone. It then opens the database in the new place. On failure it returns false only after the user has been told why, so callers don't prompt twice. Per-table window state such as sort, filters and tab order is the window's business. It saves that state before the switch and re-applies it after, so the class stays free of UI knowledge. Two cases need care. Choosing the table that is already open should be recognised beforehand, so isOpenDatabase compares folder and file name without regard to case. And when opening finds the record table unusable and replaces it, the saved sort and filter definitions refer to fields that may not exist. m_recordTableReplaced records that, and the window should discard its saved state when it is set. Creating a fresh record table and detecting a table held by another user probably deserve their own private helpers, createRecordTable and heldByAnother. Likewise editing a table-list entry gets editTableListEntry, beside ensureTableListEntry.

Other work follows from this. The implementation file has to drop its local constants and use the tablelist ones. Each body must thread the folder through instead of calling databaseFolder(). I also add setLastRecordNumber so renumbering can write the list's last-number column. I expose session() and prompts() so the dialog can reach folders and messages through the same object. Callers of openTableList must pass a folder.

Tests should pin several things down. Opening a table with repair in another folder restores the spare index there and leaves the database folder's files alone. The table list of a folder without one is created with "IDX0" intact. After the dialog, returnTableList leaves the list positioned on the open table's entry. isOpenDatabase matches names that differ only in case. The replaced-table flag is set when a damaged record table is swapped out, and probably clear after a normal load.